The amp cabinet's value readout uses Verdana 18 in a text rectangle only 16 pixels high, so the glyphs hang below that rectangle. Long values such as "100.00" also spill past its left and right edges. Today the editor repaints and erases only the rectangle itself. When the host exposes just the strip below it, the background covers the lower part of the text and the text does not come back. When a value shrinks, pieces of the longer old text stay on screen. The text should be drawn and erased wherever it actually reaches.

The cabinet control draws its value text through the graphics object into its own rectangle. Everything else about the control assumes that the rectangle is the whole of what it paints: the dirty region it reports, and whether an exposed area counts as meeting it. The font does not follow that. With the font factory measuring Verdana 18 at 22 pixels high, the "0.00" text runs from 554 to 576 inside a rectangle that ends at 570. With 20 pixels per character, "100.00" is 120 wide in a 95-wide rectangle, so centering pushes it out on both sides.

I want the editor to ask where a control's text really lands and to use that area, not the bare rectangle, in two places. The first is when deciding whether an exposure touches the control. The second is when marking it dirty after its text changes. When text changes, the dirty area has to cover both the old text's reach and the new one's, because the old glyphs need erasing. The other option is to enlarge the cabinet's rectangle in the layout. That would move hit testing and would still get long values wrong. Shrinking the font would change how the product looks. Measuring the text keeps the layout exactly as it is.

Several edge cases affect the numbers. Centered text wider than its rectangle starts at 382 + (95 − 120)/2. The expected 370 means the half gets rounded toward zero, so I have to match that in the code. Empty text, or a missing font, should give back the plain rectangle and not an empty or bogus area. Reach is measured from the same style and string the draw uses. Text that misses the drawing clip is still measured, but it must not be drawn.

The test builds the cabinet at (382, 554, 477, 570) over a full-editor background control, binds it to parameter 0, and calls ShowValue the way attaching the editor would. After one tick, (429, 574), below the rectangle, must be text. Next I fill the bitmap with another colour and draw only the strip from 572 to 580. The text has to reappear at (429, 574). The background must show at (429, 577), which is below the glyphs, and at (385, 574), which is beside them. That shows the exposure repaints the text without painting the whole strip with it.

Then the test steps the value to 100 and back to 0. For each step it checks that the collected dirty rectangle is (370, 554, 490, 576) and that (372, 560) is text only while "100.00" is shown. The shrink back to "0.00" is the step that catches leftovers. I tick twice after each change so that any redraw the first tick leaves pending has run before I read pixels.

Elsewhere, I'm dropping the comparison of the declared parameter order against kDeclarationOrder. The literal vector check beside it pins the same order, so the table comparison adds nothing. I still need to check whether that table has other users before I remove it. The drawing tests also need to tell a measurement call apart from a draw call on the fake font. A test that counted every font call as a draw would now see the measurement and fail.